While a rectangle is dragged at 125% zoom on a display with device pixel ratio 1.25, the moving layer can come out a device pixel off from the still picture. The dragged rectangle passes under a still rectangle stacked above it, and an edge that falls on a device pixel's middle renders a pixel thicker or shifted where the two are restacked. Painting during a move should match a full repaint pixel for pixel at fractional ratios.

Today PaintCache::paintMoving copies the still image into a buffer and sets the buffer's device pixel ratio to dpr. Inside each band it translates the painter by -corner in client coordinates and exposes the band translated by corner. The corner is worked out by dividing device coordinates at an effective scale such as 1.5625 (125% times 1.25). So the client-to-pixel mapping here differs from the canvas's mapping to the screen by the last bit of a coordinate. When a line's edge falls exactly on a pixel's middle, that last bit flips the rounding, and the line comes out a pixel thicker than in the still rendering.

I'll instead set a world transform that scales by dpr and translates by -device.left() and -device.top() in integer pixels. That maps client pixels onto image pixels exactly, the same way the canvas maps them onto the screen. The band's clip is already exact in image pixels. The exposed client rectangle comes from the band plus device.topLeft(), divided by dpr, and I widen it by one canvas pixel each way so edge items aren't dropped. It stays intersected with the moved area. The regression row pins the failing sequence: zoom, insert, paste with modifiers, then drag under the still rectangle at ratio 1.25. It expects equality with a full repaint.